The trend chart draws reduced data wrongly at coarse levels. Columns are cut to the widget's width, not the plot area's, and a column's key sits at its first point. Reductions should fill one pixel each of the drawn plot and stand at the middle of their column, so the curve lines up with the time axis.

Right now Refresh takes the resolution as span divided by plot_->width(), which is the whole widget including the axes. That means columns come out narrower than a pixel of the axis rect. GatherTrendColumns divides integer time by that integer resolution, and it keys each column at its first point's time. So reductions can crowd two to a pixel, and they drift left within their bucket. My plan is to lay out the plot first: set the viewport, set the outer rect, and run the layout update phases, because a trend just brought into view has not been laid out since its last resize. Then I take the axis rect's width and pass a fractional columnMs, since truncating it to an integer would let rounding add up across the span.

The column index becomes the floor of the double division, which stays correct for points before from. I clamp columnMs to at least 1. Only the Record level keeps each point's own time. Every other level is keyed at from plus (at + 0.5) × columnMs. TrendGapMs still takes the integer resolution. A test should pin down that Record keys are unchanged, that reduction keys fall at column centres, and that points in the same pixel merge.